The two book detail pages, the tabbed page (VZNewDetailViewC) and the one-table page (VZDetailTVC), each carry their own copy of the bottom bar: the grey strip holding the favourite, change-of-source and start-reading buttons, and the code that lays it out. Each also repeats the rule for when the download button appears. The copies are already identical, and any tweak to the bar's look, height or the download rule has to be made twice, or the pages drift apart. Both pages should share one definition, and neither should look or behave any differently.

Today each page has a file-local barButton helper that makes a white, borderless, bold 17px button in a given colour. VZ_Class_BottomView in VZNewDetailViewC builds a QWidget with a QColor(242, 242, 242) window palette and three such buttons: 收藏 in #DD5343, 换源 in #555555 and 开始阅读 in black. VZDetailTVC::configBottom does the same thing. In layoutPage, both pages pick a bar height of 84 on a notched screen (VZCommon::VZ_Class_judgeIsiPhoneX) and 50 otherwise. They pin the bar to the bottom and split the width into quarter, quarter and remainder, with the buttons at y=1 and 50 tall. In the nav setup, both show the download button only when the config is neither vzlookWay nor vzconfigType == 2.

VZDetailActions already holds the actions both pages share, so the bar belongs there too. I'll add a small BottomBar struct holding the view and the three buttons. makeBottomBar(page) builds it, and layoutBottomBar(bar, w, h) sets the geometry and returns the height. The caller needs that height to size the area above the bar: pagerView in the tabbed page, m_chapters in the other. offersDownload(config) captures the download rule. I considered having a helper own the whole layout, but the two pages size their content differently, so returning the height and letting each page do the rest keeps the shared piece small. I also considered a dedicated bar widget subclass. That would change the pages' member types and their connect calls, while a plain struct lets them keep bottomView, collectBtn, replaceBtn and readBtn as they are and wire the clicks themselves.

The download rule has to keep its null handling exactly. With no config, the old code computed both flags as false and so offered download. The new form, !(config && (vzlookWay || vzconfigType == 2)), also returns true for a null config, so nothing changes there.

In the tabbed page, the bar's layout call must run before pagerView is sized, because the height now comes out of that call. In VZDetailTVC it also has to move up, ahead of m_chapters->setGeometry. That means the bar gets placed before the header and nav buttons rather than after. Since these are separate widgets, the order shouldn't matter, but I'll keep the loop that raises the nav overlays afterwards intact.

The 收藏 title moves into the shared builder as a literal. The kCollect and kCancelCollect constants stay in each page, probably because collectClick still toggles the title with them. Both sides must keep the same text. Once nothing in a page refers to barButton, its copy goes away. The tabbed page no longer uses VZCommon directly in layoutPage, though it may still need that include elsewhere. The new source needs QPushButton, and the header can forward-declare QPushButton and QWidget.

A test should check that offersDownload returns true for a null config and for an ordinary config. It should return false when vzlookWay is set, and false when vzconfigType is 2. For layoutBottomBar on a plain screen with w=400, it should return 50 and put the view at y=h−50. The buttons should get widths 100, 100 and 198, at x positions 0, 101 and 202. makeBottomBar should give the three buttons the view as their parent, with the expected titles.